The settings forms paint their status lamps with a private lamp widget. It duplicates the round lamp the rest of the application already has and brings its own set of lamp colours. Use the one shared lamp everywhere so the lamps look and behave the same, and so there is one lamp class to maintain.

Today TqtnSettingsLamp is a small QWidget with three parts. Its constructor fixes it at 16 by 16. SetColor skips the repaint when the colour is unchanged. Its paintEvent draws an antialiased disc with a one-pixel black pen, 1.5 pixels in from each edge, grey until first set. The settings header also defines cLamp* colours. These repeat what the shared TqtnLamp in pages/widgets/lamp.h already does. Rather than make the settings lamp a subclass, I keep one free factory that builds a TqtnLamp with grey, 16 pixels and a 1.5 inset, and drop the old class.

In this Dorv123 header, only the forward declaration and the shpSlopeCalibration member type move to TqtnLamp. The constructor builds it through the factory and then calls setFixedSize(12, 12) and SetColor(cSilver), so TqtnLamp has to provide SetColor. The login and user forms need the same type swap. Any use of cLampLime, cLampRed and the other removed colours has to go over to the shared colours such as cqtnLime and cqtnRed. A test should check that a new settings lamp is grey at 16 pixels and that SetColor repaints the disc.